Two platform test suites for the safe file write each carry their own copy of the same six write-fault scenarios. Their case names have already drifted ("flush" in one, "fsync" in the other). I want one shared list that both suites use, so a new fault case reaches every platform's test at once.

Right now the Win32Files test and the SafeWrite test each build a local array of fault cases: read-only stick, I/O error on write, full after 1000 bytes, full from the start, an fsync/flush error, and failed rename. Each test then copies the five fields into a ScriptedFaults by hand. The lists are identical except for the name of the fsync case, which already shows they can drift apart. The shared test-support header already holds ScriptedFaults, so the table belongs next to it, as an inline constexpr array in namespace testsupport. I could keep a shared struct and leave each file to fill in its own values, but that would still allow drift.

I'll give the struct an ApplyTo(ScriptedFaults&) so the field-by-field copy lives in one place. I'll name the fsync case for what it means on a stick, "I/O error on flush to the stick". Both tests loop over the shared table, with the hadFile variations and the assertions left as they are. Each test then no longer needs its own <cerrno> include, which the header should pull in for EROFS and EIO.